When the host's session thread is held up, for example on a busy machine or inside a slow notification, a joiner whose join message arrived well before its deadline can still be turned away as timed out. The same can happen to a joiner waiting for the host's accept. Anything that arrived in time should count, even if it was read late. This matters because a loaded host should not drop players who did everything on time.

In handleTimers the session checks deadlines against the current time. A connecting client whose mConnectDeadline has passed goes straight to completeConnect with TimedOut. A host-side connection in AwaitingJoin or Closing whose deadline has passed is dealt with as timed out. None of this looks at whether bytes are already waiting on the socket. So if the thread was late, for instance blocked in a listener callback, the deadline wins over data that arrived in time and is only unread.

My fix is to read first and judge second. Just before the connect deadline fires, if the host link is still AwaitingAccept and not dead, I call readConnection on it. Likewise, for each AwaitingJoin connection that is past its deadline and not dead, I read it before the timeout check. If the read moves the connection on, the existing state test no longer treats it as timed. I don't widen the deadline, because that would only move the race. Closing connections get no extra read, since nothing they send changes the outcome. I still need to confirm that readConnection can run safely from inside timer handling, and that it can complete a join or an accept from there.

For the test, I set handshakeTimeoutMs to 0 so only data that has already arrived can count. I block the host thread inside its first onPlayerCreated notification using a shared future. While it is blocked, a raw socket connects and sends a join frame, then I release the thread. The player must still be created as "created 2". Without the read-before-deadline step, that joiner would be turned away instead.